When the bridge detects the aircraft from the simulator's system state, it prints the aircraft name to the console exactly as received. The simulator's text can contain control bytes that the user's terminal would act on. The name should appear with those bytes made visible, the way command lines already are.

Right now `printable_command` in the command-file code escapes bytes below 0x20 and 0x7F as \xNN using upper-case hex, so a command line is harmless on the console. `dump_aircraft_system_state` prints `aircraft_name_` raw inside "[OK] Aircraft detected from system state: '…'". I don't want a second copy of that loop in the SimConnect manager. Instead I move the logic into the platform text header as a general inline helper next to the UTF-8 helpers, make `printable_command` call it, and use it for the aircraft name.

Only the console line gets escaped. The name stored in `aircraft_name_` and the diagnostic file keep the original text. Bytes at 0x80 and above pass through unchanged so UTF-8 survives, and 0x7F is included in the escaped set. Existing `printable_command` tests should keep passing unchanged. A test of the helper should pin the exact \xNN form for 0x00, 0x1B, 0x1F and 0x7F, and show that space and multibyte text are left alone.